The CP932 text helpers, such as ASCII folding, trimming and the word-at-a-time routines, live under the store namespace. Yet DMARC and SPF parsing, DNS name handling, header folding and recipient hashing all reach into store for them, although none of that code is about storage. The helpers should be addressed as general text utilities in the text namespace, so that callers outside storage no longer depend on store. Their behaviour must not change.

This file calls store::cp932::trimmed and store::cp932::foldAscii in several places. The calls are in the trimmed wrapper, validPolicy, isReportUri, organisationalDomain and the tag-name fold in dmarcTags. None of them needs anything from store except these byte helpers. The same pattern repeats in the SPF macro code, the DNS wire-name reader, the domainOf helper, the recipient hash and the header folder. The recipient hash also uses store::cp932::words, and store::lines::forEachLine is being moved the same way. Since the helpers now belong under text, I simply qualify them as text::cp932 at each call site. I considered a namespace alias or a using-declaration in every file, but that would hide the dependency instead of naming it, so I don't use one. The one exception is the recipients header, which already has a using-declaration, and I only repoint it.

Nothing here should change behaviour. The policy names are still compared after folding. Report URIs are still trimmed after the '!' size suffix is split off. The domain is still lowercased before psl_registrable_domain gets it. What I still need to confirm is that the helpers themselves now live under text. store::commatext::addressPart stays in store, so that one call keeps its current namespace. No trap: in countLines the parameter is named text, but lookup of the name before :: considers only namespaces and types, so the parameter does not shadow the namespace at text::lines and text::cp932, and those lookups compile as written. The existing DMARC and SPF tests should pass unchanged. It would still help to pin mixed-case policy values, tag names and domains, and to check that report URIs with surrounding blanks are accepted.